The UAC1 and UAC2 render endpoints each carry their own copy of the format-preparation logic: locking, checking the format, setting the transfer shape and packet sizing, building the ring and finishing preparation. The two copies differ only in where each class records the stream's nominal rate, and they have already drifted. Their comments differ, and only the UAC1 copy asserts that it runs at passive level. I want a single shared preparation path for both render classes, so that a future fix to sizing or locking reaches both. Behaviour must not change.

Today each PrepareFormat takes m_EndpointTransportLock and calls CheckFormatToPrepare. On failure it unlocks and returns. Otherwise it sets m_ulMsPerTransfer, caps m_ulTransfersQueued at MAX_TRANSFER_CONTEXTS, and derives m_ulPacketsPerMs and m_ulFramesPerPacket. It sizes the data area with room for one more packet's frames per millisecond and stores the prepared block align and rate. Then it calls PrepareRing and hands off to FinishPreparation, which releases the lock. The only per-class step is recording the rate. UAC1 writes m_ulNominalRate. UAC2 does an atomic store into m_lCurrentRate, which its feedback handling moves afterwards. The UAC2 copy also lacks PAGED_CODE.

I'll move the whole sequence into a protected UsbStreamEndpoint::PrepareRenderFormat. It takes a plain function pointer, NoteRateStep, that runs under the lock before the ring is built. Each class passes a captureless lambda that casts the endpoint back to its own type and stores the rate its own way. The code also suggests adding a virtual for the note step, but that puts a vtable slot on every stream endpoint, capture ones included, for a single assignment. A pointer keeps the hook local to the call. In UAC1 the nominal rate is now written after m_ulFramesPerPacket rather than before. It still comes before PrepareRing, and nothing in between reads it, so that move should be harmless. The early failure path still unlocks before returning, and the success path still relies on FinishPreparation to unlock. Both PrepareFormat bodies gain or keep PAGED_CODE.

A test should prepare each class with a few formats and check that the ring and URB sizes are unchanged. After preparation it should check that UAC2's current rate and UAC1's nominal rate both equal nSamplesPerSec. It should also check that a rejected format leaves the lock free and the stream idle.